Today the replay page can only be built after a run ends, by reading trace.csv and the camera-frames file back from disk in one go. For a live run, the replay and trajectory picture should be built while the run is still going, from rows and frames as they arrive. Then finishing a run does not mean a second full pass over its files, and the run's summary goes in at the end.

The page writer in this header takes a finished run folder and makes replay.html from the trace and frames files, with the step stride chosen against MOST_REPLAY_STEPS. Behind it, pack_trace and pack_frames each open their file by path and loop to the end. That fits a run that is over, but a live follower gets rows one at a time and has the frames as a stream that is still being written. So I'm exposing an incremental ReplayPage class. It takes the run folder, world settings, a stride and an std::istream positioned at the start of the frames. It has add(row) for each trace row and commit(summary) to finish. The page stays absent until commit, so an abandoned run leaves no half-written replay.html.

The trace packer has to hold one row back, because each kept step carries the next row's wheel speeds, with NaN after the last. The frame side reads frames only as the rows call for them. PageFile, TracePacker and FramePacker stay opaque behind unique_ptr, so the header needs forward declarations plus <istream>, <memory> and trace.hpp for TraceRow. The existing whole-file writer should probably be rebuilt on top of this class. A test should pin down that its output stays the same byte for byte, along with the NaN on the last step, the stride selection, and that nothing exists before commit.